The test suite carries tests that only restate fixed labels, raw values or simple cases already covered more thoroughly elsewhere. In the portal trigger machine tests, two narrow cases duplicate what the exhaustive transition and sequence tests already check. We want a leaner suite where every test guards real behaviour.

The PortalTriggerMachine tests include a TransitionTable test and NeverRevealsTwiceWithoutADismiss. The second one walks every sequence of up to five inputs over a small alphabet. It asserts that a dismiss always falls between two reveals of one session, and that the phase is idle exactly when currentSession has no value. Two smaller tests also sit in the file. NewSessionAfterDismissRevealsAgain feeds session 8 to a machine revealed for session 7 and expects a dismiss followed by a reveal. ResetGoesIdle checks that reset() returns the machine to a default-constructed state. Both are probably covered by the transition table and the exhaustive walk, or are too trivial to keep on their own, so I am dropping them.

Before deleting anything, I still need to confirm that the transition table covers the new-session case and that reset() is reached somewhere. The same cleanup applies to the label and raw-value tests in the other suites. Where one assertion there still adds something, such as countLabel, I move it into a test that remains. No new test is needed here.